If the designer crashes or is killed before the customer saves, their changes and the photos they imported are lost. On reopening, the customer should be offered their unsaved changes back. A deliberate "don't save" at close should not bring those changes back later.

Today the host counts changes only when the page sends "WorkChanged". TimerImport keeps the photo lists in memory until the next save. CheckCanClose asks once and calls SaveBeforeClosing on yes, and does nothing on no. The session is adding a journal of page changes that it can offer back on reopen. That feature needs three hooks in the host. A restore puts a book in memory that the page never reported, so it must count as unsaved. I give the host a NoteChange that both the "WorkChanged" binding and the restore call, so changes stays private. Import should store the photo lists right after the dialog, so a killed client still lists every imported photo. I still need to check that calling StorePhotoLists at that point is safe.

When the customer answers no at close, the journal has to go, or the next open would offer changes they chose to drop. I add a virtual LeaveUnsaved with an empty default. I call it only on that branch. A saved work returns early and never reaches it. So does a pending work request or a running save, since the journal stays until a save holds it. Tests should pin down three things: the no answer calls LeaveUnsaved, the yes answer does not, and Saved() skips the question entirely.